When the X tray goes away in a way other than its window ending, the program does not notice. Examples are a tray that gives up its selection while it keeps running, one that hands the selection to a window whose client then exits, and one whose client exits but keeps its window. The icon is gone and no window takes its place, so the user has nothing left to reach the program with. The same happens when a StatusNotifier host leaves but its watcher stays. In every one of these cases the window should stand in for the missing icon. A panel that only restarts should not make the window flash up.

Today the tray watch treats an X tray as gone only when its selection's owner goes with none after it. In practice that means the owner's window being destroyed. For StatusNotifierItems it watches only the watcher leaving the bus. A tray client can lose the icon in other ways. It can set the selection to none and run on. It can give the selection to another window whose client then disconnects. It can set its close-down mode to retain its resources and exit, so its window survives while the client is gone. None of these destroys a window the program is looking at, so trayWentAway never fires. The icon vanishes and the program sits with neither an icon nor a window. A panel can also drop its host while the watcher process lives on, which produces the same dead end for the SNI path.

The fix in the watch is to hear every owner change, and only XFixes reports that to a client that is not the owner. I am writing that by hand because its xcb binding is not among the build's libraries. The watch also has to take the watcher's StatusNotifierHostUnregistered signal as a loss. A restarting panel (xfce4-panel -r leaves about 270 ms) would now count as a loss, so the watch waits out a comebackGrace of two seconds before reporting one. This file is the test side of all that, and it has to pin down each path.

For the X cases, running trayer is too coarse, because all it can do is end its window. I want a minimal client of its own that owns _NET_SYSTEM_TRAY_S0 and docks nothing. Through it I can drive each way of leaving directly: own(XCB_WINDOW_NONE) gives the selection up, owning it with a temporary second such client's window hands it over and then ends that client, and retainOnExit followed by disconnecting keeps the window. I hold it in a std::optional so the retain case can destroy it mid-test. Every request ends with a round trip (get_input_focus) so the server has acted before the test moves on. Before the tray goes, the test waits until the program sends REQUEST_DOCK, meaning an opcode message with data32[1] equal to 0. That way the loss really comes after the icon was placed. Each case then expects a window to appear and expects closing it to end the program. I run the three cases in a loop under SCOPED_TRACE so a failure names its case.

For the SNI host, the existing test gains a middle section. The window is closed while the icon stands. Then the test tells the watcher "host gone" on its stdin and expects the window back. Then it says "host back" and expects a second "item " registration. Finally it closes the window again and checks the program is still running, since the icon holds it. The python watcher script has to learn to read those two commands, to emit the unregistered signal, and presumably to signal a host again. I still need to look at that script. To count registrations I am turning the output parsing into a small helper that filters what the watcher printed so far. The later panel-kill section now starts from a state with no window, so the close that used to precede it moves earlier.

The restart test needs two timing guards. Trayer comes back after a 500 ms pause, so the restart behaves like a real panel restart rather than an instant one. After the icon is redrawn, the test waits four seconds, well past the grace, and expects no menu window. That catches a loss reported even though the tray returned within the grace.

Edge cases I am keeping in mind: after losing the tray, the program must not exit before the window shows, which is why each wait also checks app.running(). The REQUEST_DOCK check must read the message type only for client messages. And the temporary client in the handover case must be destroyed right after its window takes the selection, which it is, as a temporary.